The editor form tests duplicate the same scaffolding in every test class. The buttons form and general form fixtures each own a CCommon, a scripted prompt and the form itself. Each also defines its own useModel, find, buffer and bytesAt helpers and a SetUp that sizes and shows the form. Only the form type, window size and starting radio model differ. I want that shared setup kept in one place, so new form tests stay short and the helpers behave the same everywhere.

Right now ButtonsFormTest derives directly from ::testing::Test, and so does GeneralFormTest. Each declares CCommon common, test::ScriptedPrompt prompt and a form built from EditorContext{common, prompt}. Each repeats useModel, which asserts newCodeplug(0, model, prompt) returns 0 and then calls refreshAll. Each also repeats a templated find that EXPECT_NEs the child widget against nullptr, plus buffer() over slot 0 and bytesAt. SetUp differs only in size (1200×700 vs 1200×760) and model (kModelMd380 vs kModelUv390).

I'll pull this into a class template parameterised on the form type, test::EditorFormFixture<TForm>, in a support header next to the existing combo_box_input and scripted_prompt helpers. It will offer a showWithModel(width, height, model) that does the resize, show and useModel, so each SetUp becomes one line. A template fits better than a common non-template base because the form member's type differs per test, and the tests call form-specific methods. Member order matters: common and prompt must be declared before form, since the form's context holds references to both. Because the fixture is a concrete specialisation rather than a dependent base, derived classes need no names brought in. I'll check that the existing accesses resolve without using-declarations, such as common.slot(0) in addContacts and find in edit(). Per-test helpers like addContacts, edit, choose and replaceText stay in their own classes. The existing tests should pass unchanged, and other form test files probably deserve the same treatment after a look.